The type that keys clients by their network is still named after guessing, though it now drives much more than guesses: connection and body admission, the per-network shares, the answer memory and who holds what, and parties. Reading any of that code, the name suggests a tie to the guess API that no longer exists. The type should be named for what it is, a key for a client's network, everywhere it appears. Behaviour stays exactly the same.

Here, NetworkShares pulls in GuessSource.h. It takes a GuessSource in fits, add, remove and held, and returns from levels an array sized 1 + GuessSource::kNetworks. It keeps held_ in a map hashed by GuessSourceHash. Nothing in the counting is about guesses: levels walks the source, its /56 and its /48, skips a network equal to the key before it, and gives the /48 twice the share. So I rename the type and its header to NetworkKey, and GuessSourceHash to NetworkKeyHash. I prefer that to adding an alias, which would leave two names for one thing. kNetworks, network(level), text() and the hash stay as they are. In this header I only change the type names, the include and the comment's cross-reference. I re-wrap the levels declaration, which is long. The parameters stay named `source`, as the comment already speaks of a source or a network.

The rename also reaches the implementation of NetworkShares, Admission's connection, atShare, body and bodyRetryAfter, and AnswerRoom's Holder and its maps. In Party, the `source` constructor and kind become `network`. Party::home asks for the /48 through a named helper instead of network(kNetworks - 1), and still returns nothing when the key is already its own /48. Anything else still using the old name needs a look. A test should pin the unchanged behaviour: shares at each level, /48 at double, dedup for keys that are not IPv6, and home on a /48.